Images drawn from an atlas at their own pixel size, such as icons and probably text glyphs, come out slightly soft. The current rectangle layout stretches the atlas area between the rectangle's edges. The atlas coordinates already stand half a texel inside the image's edges, so the texels get resampled instead of landing one per pixel. Callers need a way to ask for a rectangle that shows each texel unchanged on exactly one pixel, so small images stay crisp. The existing filled and outlined rectangles must keep their current behaviour.

Today `OverlayCorners::Append` places the four corners at fixed fractional offsets. The top-left sits at a quarter pixel in each direction, the top-right and bottom-left at half a pixel on one axis, and the far edges at `2 * size / drawable`, all shifted by `dx` and `dy`. The area's `m_uMin`/`m_vMin` and `m_uMax`/`m_vMax` go straight onto those corners. The atlas hands out coordinates that sit half a texel inside the image's edges. Pinning them to the quad's edges therefore spreads the span between the first and last texel centres across the whole width in pixels. Pixel centres then fall between texel centres and the image is resampled. That suits a plain filled or outlined rectangle, but not an image meant to be shown texel for texel.

What I want is the corners on whole pixels, at 0 and `2 * width / m_width` (likewise for height), with the texture coordinates pushed outward by half the texel step. The area's given coordinates then land on the centres of the corner pixels. For an image `pixels` wide, the step from one pixel centre to the next in texture space is `(uMax - uMin) / (pixels - 1)`, so half of it goes beyond each edge. Every pixel centre then samples a texel centre. I cast the size through `short` the same way `Append` does, so both read `Pixels` alike.

I won't change `Append` itself. Other callers rely on its corner placement and its `dx`/`dy` offsets, and the outline mesh depends on that geometry. Instead I add `AppendTexels` beside it and select it through a third `CornerMesh` value. Both builders emit the same four vertices in the same order with colours. So I move the shared loop into a private `Emit` that takes arrays of corners and UVs, and `Append` becomes a call to it with its old values. The new path passes zero offsets.

One edge case: a dimension of one pixel makes `pixels - 1` zero. In that case the half step is zero, so the single pixel spans `uMin` to `uMax` and its centre samples the area's middle. The same guard covers zero or negative sizes, where there is nothing sensible to extend.

In `RectangleRenderable` the choice of builder has to follow the mesh kind. The triangle check also has to change: it currently sets the two triangles only for `Filled`, and the new kind needs them too. So the test becomes "anything but `Outlined`". The header needs the new enum value, the declarations, a `Point` alias, and a note in the `RectangleRenderable` comment that with the new kind the area's top-left lands at the centre of the top-left pixel. Which widgets should switch to the new kind still needs a look. Icons are the obvious candidates, and the text path is probably being reworked around placed glyphs alongside this.

The test helper `ShowsIcon` currently checks that the first vertex's UV equals the area's minimum, which stops holding once the UVs are pushed outward. It should work back from the mesh instead. It reads the width and height in pixels from the first and third vertex positions and the drawable size, derives the half step, and trims it off both ends. It then compares with the atlas area within a small float tolerance. Tests should pin down that this recovered area matches the atlas area exactly, that the corner positions sit on whole pixels starting at zero, and that a one-pixel-wide rectangle keeps the area unchanged. They should also confirm that filled and outlined rectangles still produce their old vertices.